When a level, config, font set, sprite set or GUI layer set path points at something other than a regular file, such as a folder, loading misbehaves. On Linux a folder opens as a file. On some file systems the library tries to allocate a size near 2^63. Such paths should fail cleanly, with the same "Failed to open file" error a missing file gives, so the existing log messages still apply.

Every XML loader today calls TiXmlDocument::LoadFile directly on the path stored in the document. These are the level loader, the config read in ShooterWorld::Init, CFontManager::LoadFontSet, CSpriteManager::LoadSpriteSet and CGUI::LoadLayerSet. The library only checks that fopen succeeds. A directory passes that check on Linux, and the library then sizes its buffer from the reported length, which on some file systems is close to 2^63. I could guard each caller separately. I would rather add one helper next to FileOf and FindSetElement that reuses the document's own Value() as the path. Then no caller has to repeat the check.

The helper asks std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path returns false instead of throwing. On failure it calls SetError with TIXML_ERROR_OPENING_FILE, so ErrorDesc gives the same text a missing file would. Otherwise it defers to LoadFile. Symlinks to regular files still pass. Every caller switches to the helper. A test should check that a directory path fails with the opening-file error and that a valid file still loads.